The scaled 16-bit routines `mulCScale_16s_I` and `addAbsScale_16s` do their per-element rounding through a general-purpose shared helper. These loops are hot, so we want them tighter without changing any output bit.

The results must stay exactly round-half-to-even with saturation for every shift from 0 to 30. That includes the awkward cases: -32768 as a source or as the constant, and products of magnitude up to 2^30.

Today's tests check only a handful of hand-picked values. They need to cover many random inputs across a range of shifts and constants.

Right now both loops call `shiftRoundHalfEven` from the shared arith header for every element. In `mulCScale_16s_I` this happens even when shift is 0. The shared helper is probably written for a wider range of inputs than these loops ever see, and it may cost more than needed per element. Here the inputs are well bounded. In `addAbsScale_16s` the value is a sum of two `absSat16` results, so at most 65534. In `mulCScale_16s_I` the value is a 16-bit by 16-bit product, whose magnitude is at most 2^30.

That lets me use a local 32-bit rounding step. I add half of 2^shift less one, then add one more when the floor quotient `(v >> shift)` is odd, then shift right arithmetically. This gives round-to-nearest with ties to even, including for negative v, because the arithmetic shift floors. The step needs shift of at least 1. For shift 30, 2^30 + 2^29 still fits below 2^31.

Shift 0 therefore needs its own path in `mulCScale_16s_I`, where the product is just saturated. In `addAbsScale_16s` the rounding sits in the else branch, which is probably the shift-nonzero case, but I should confirm that. Once neither loop calls the shared helper, I can drop the arith header include, after checking nothing else in the file uses it.

The new test should compare against an independent double-based `expected` over 4096 random values. It should run shifts 0, 1, 2, 5, 7, 10, 15 and 30. It should use constants that include -32768, -1 and 32767, so the 2^30 product and exact ties both occur. It should also seed `b` with -32768 in a few slots, to confirm that `absSat16` maps that value to 32767 before the sum is rounded.